The random-key soak is a standalone program with its own main, taking frame count and seed from the command line. It prints at most twenty failures to stderr and reports through its exit code, so it sits outside the test suite and its failures look nothing like the other tests'. It should run under ctest like every other test. It should play a fixed, reproducible game of 200,000 frames by default, with the length adjustable from the environment for longer runs. A broken board should fail with a message naming the frame and the player.

Today the soak's main reads frames from argv (default 1,000,000) and a seed (default 1). It resets the in-memory back end through mem::reset, sets frameCostMs to 3 and installs a keyScript that holds or releases each key for random stretches and never presses vkEscape. It seeds std::srand and plays frames. When playFrame returns false it calls closeGame and startGame. After each frame checkBoard calls fail for every bad cell, wrong score or out-of-range piece type, and fail counts failures and prints only the first 20. At the end it prints frames and games and returns nonzero if anything failed. None of this fits a test runner. Arguments are awkward to pass through ctest, there is no per-test reporting, and one bad board can use up all twenty messages.

I want this to be a gtest case built on the shared fixture in support/fixture.hpp. Declaring Soak as an alias of FreshGame probably hands me a reset back end and a started Game g, which replaces the hand-written mem::reset, Game and startGame lines. I still need to check what FreshGame does in setup and teardown, in particular whether it seeds rand the same way the old std::srand(seed) did, and whether screen() returns the same mem backend that used to be reached through mem::backend(). Dropping argv means the length moves to an environment variable, BLOCKDUEL_SOAK_FRAMES, parsed with atoll, with 200,000 as the default so ctest stays fast. The key seed becomes a fixed 7, so every run is the same game.

For checking, I'd rather not collect messages. checkBoard turns into unsound, which returns the first problem as a string, or "" when the board is sound. An ASSERT_STREQ against "" then shows the exact complaint, and the streamed frame number and player tell me where it happened. ASSERT stops at the first broken frame. The old code kept going after a failure, but once a board is corrupt the later frames only repeat the same fault, so stopping loses nothing and keeps the output short. The games counter and the closing summary go away, since nothing reads them.

Some edge cases. With BLOCKDUEL_SOAK_FRAMES set to zero or to junk, atoll gives 0 and the test passes trivially, which is acceptable for a knob someone sets on purpose. The keyScript lambda captures held and until by reference. They live inside the test body and the loop ends before the body returns, but if the fixture's teardown runs frames or reads keys after that, the lambda would dangle. I need to confirm that teardown only closes the game or clears keyScript.

Elsewhere, the build has to link this source into the test binary as a gtest case instead of a separate executable, and any ctest entry that ran the old program with arguments goes away. What the test pins down is that over many random games the edges keep matching masterTable, locked inner cells are only cellEmpty or cellSolid, score stays a non-negative multiple of 18, and bt and nb stay within 0 to 3.